Closing a frame window or ending the program does not always ask each window's full unsaved-changes question. A window that extends its own close confirmation is only asked its registered part, or not at all. Every close road should ask each loaded or registered window once, in the usual order, and stop on Cancel.

Right now `Closing::askAll` walks a copy of the registered entries and calls each stored question. `FrameClose` calls `Closing::askWindow`. Neither one goes through `SectionWindow::confirmClose`. The base version of that method returns true, and frmnotes1 and frmnotes2 each override it only to forward to `askWindow`. So a frame window that wants to add to its question, or answer it differently, is ignored on every road. A loaded section window that never registered a question is skipped entirely.

I will make the base `confirmClose` default to the registered question and drop the duplicate overrides. I will also add `askOwn`, which prefers a frame window's `confirmClose` and falls back to `askWindow` otherwise. `FrameClose` then asks through `askOwn`.

For `askAll`, I will gather the loaded section windows by name and add the registered ones that are not already in the list. Next I stable-sort the list by rank so Reminder comes before Notes. Then I walk it with `QPointer`s, because a question may close windows along the way.

Tests should pin down several things:
- A window that is both loaded and registered is asked exactly once.
- `alreadyAsked` is skipped.
- The first Cancel stops the walk.
- A `confirmClose` override is honoured both by Close and by ending the program.